The realm, rival and military screenshot tests each carry their own copy of the frame-capture code: grab a frame, save it as a PNG named by the logical size, and collect layout problems. These copies have already started to drift apart. Every screenshot test should save and report the same way, so that a fix or change to capture only has to be made once.

Right now RealmScreens::shoot does the whole job itself. It points the renderer's problems and checkOnly at a local vector and the form, then calls readFrame, and ASSERT_NEs that the surface is non-null. It reads logicalSize and saves name_WxH.png into outDir, frees the surface, and raises one ADD_FAILURE per problem, prefixed with the file name. The rival and military fixtures hold near-identical copies. They differ only in small ways: whether the prefix carries the size, and whether problems go to ADD_FAILURE or to a list. I'll move this into one shared inline helper in fief::test that returns the prefixed problems. Each caller then decides how to report them, which is why it returns a list and does not fail directly. The military test collects problems to report later, and the battle test can filter them against known issues.

ASSERT_NE can't live in a function that returns a vector, so the helper uses EXPECT_NE and skips the save and free when the surface is null. A null frame then still fails the test, and any problems gathered are still returned. The renderer's checkOnly is left set after the capture, as before. The existing screenshot runs should show the same file names, and each problem should carry the file-and-size prefix.